The third-octave table in the main window does not match the intended layout. It is created without the two reference columns, "Ref" and "Ref2", so anything that reads or types reference values only works if a caller first widens the table to six columns. The band rows also start at row 0, but the layout calls for one leading row above the 50 Hz band. The window should build the full table itself, with the reference columns present and the 50 Hz to 5 kHz bands on rows 1 through 21. Saving, reopening and "New" should keep working against that layout.

Today the window tests have to call setColumnCount(6) on SgThirdOctTable before they can touch columns 4 and 5, which hold the two user reference curves. That tells me the window's own setup creates fewer columns, so a real user never sees "Ref" and "Ref2" unless something else adds them. The band rows are also zero-based: the reset test walks rows 0 to 20, and the typed-over test edits row 6 for 200 Hz and row 20 for 5 kHz. I want the table built once, in the window's setup, with six columns and a leading row, so the bands move down by one.

Once that is done, every place that maps a table row to a band index has to shift by one. That covers the code that reads typed reference cells back into UserReference1 and UserReference2 when saving. It covers the code that fills those cells on open and on ResetToInitialConditions. It probably also covers the other columns that list per-band results. I will grep for SgThirdOctTable and for row arithmetic that assumes the first band is row 0, rather than offset the index in only one place. The leading row must never be parsed as a band value. Whatever it holds should not feed into the reference arrays.

The tests then drop the setColumnCount calls. If the window fails to create the columns itself, item(row, 4) returns null and the test crashes, which pins that behaviour down. The reset test should expect "-50" in columns 4 and 5 on rows 1 to 21 inclusive. The save test types 44.5 into row 7 (200 Hz) and expects UserReference1[10] to come back as 44.5. It types "x" into row 21 (5 kHz), which should be read as 0. Those two edits check that the offset is right at 200 Hz and at the top end of the band range.